Dragging a web page with the mouse falls behind when the page paints more slowly than the mouse moves. Each small move becomes its own scroll request to the page. Those requests pile up, and the page keeps scrolling long after the finger has stopped. Each request also searches again for the scrollable box under the finger, which adds to the cost.

Wanted: a drag feels attached to the pointer however slow the page is. The page should never be handed a backlog of old moves. The total distance must still come out the same as the finger's. A drag should keep moving the box it started on.

Today `Placed::scroll` builds a script for every motion the finger makes and hands it to `engine->evaluate` with an empty callback. Each script walks up from `document.elementFromPoint(x,y)`, checking computed styles for a box that can scroll in the needed direction. It scrolls that box, or the window if none fits. Nothing stops a second script from being sent while the first is still being handled. A page that is slow to paint therefore gets a queue of small scrolls, and it works through them one after another after the mouse has stopped. The style walk also runs on every move, which makes each step slower and the queue longer.

My plan is to allow only one scroll in flight at a time. `scroll` will add `by` into a `pending` total and send it only if nothing is outstanding. When the evaluation's result comes back, the callback clears `inFlight` and sends whatever has built up in the meantime, in one step. No distance is lost, because the moves are added up rather than dropped. The page can never be more than one scroll behind.

Throttling on a timer is the other approach I can see. It would still queue work on a page slower than the interval, and it would add delay on a fast page. Waiting for the engine's own result adapts to whatever speed the page actually runs at.

The callback captures `this`, but the `Placed` object can be destroyed while an evaluation is still outstanding. To guard against that, I'll keep a `shared_ptr<bool>` that dies with the object and capture a `weak_ptr` to it; an expired pointer means the callback returns at once. If the engine is gone, `sendScroll` returns before it takes `pending` or sets `inFlight`, so the accumulated distance stays where it is. A new press clears `pending`, so moves from the last drag are never sent as part of the next one.

For the box search, I'll do it once per drag, on the drag's first scroll. The code that starts a drag sets a `findBox` flag, and the script reads that flag as an argument. The script stores the box it finds in a window property and reuses it on later scrolls. It falls back to the window if the stored box is null or no longer `isConnected`. Keeping the same box also means a drag does not jump to another element as the content slides under the pointer. `findBox` is cleared at the moment it is sent, so only that one script searches.

The script grows, so the buffer has to grow with it. I'll run it in `web::EngineView::kAppWorld`, probably so that the stored property stays out of the page's own scripts' reach. I need to check that this world can still scroll the page's elements as before.

A test can no longer assume the whole distance has landed by a fixed time. In the mouse-drag test, the exact 150 point check and the fling checks should wait for `scrollY` to reach its value rather than read it after `runFor`. That test should also pin down that the final position still matches the finger's total travel, that no text is selected, and that no tap is registered.